The headless player's choices are tied up with carrying them out, and its counters are scattered. This matters for the planned career player, which plays through the screens and should make the same choices. Each headless file keeps its own private counters for the yearly lines: publicity events, relaxations, charity gigs, rival gigs watched, rejected endorsements and gigs booked. The relaxation choice is private too: where the band relaxes when stressed, or on a routine day off. These decisions and counts should be reachable from outside their files, so that both players choose alike and report the same tallies.

In this file, two file-local integers count publicity events and relaxations. FinishHeadlessPublicityOrRelaxation bumps them, HeadlessPublicityText formats them, and ResetHeadlessPublicity zeroes them. PickRelaxCard sits inside the anonymous namespace. When the band is stressed, it picks the card that eases the most stress among those the band can pay for while keeping its reserve; otherwise it picks the cheapest card. Because it is file-local, no other player can ask the same question. The other headless files have the same pattern: their counters are private globals, and their decisions are buried in the code that executes them.

The shared header now declares a single tally record with one field per count, reached through HeadlessTally(). Here I replace the two globals with its publicity and relaxations fields. The text and reset keep their behaviour, and I reset only this file's two fields, because the world file resets its own. I could make each file expose its own getters instead, but one record keeps the yearly lines in one place and means a new count only touches the header. I move PickRelaxCard out of the anonymous namespace by closing the namespace just after BandStressed, so kRelaxStress, StressRelief and BandStressed stay file-local. I also need to make sure PickRelaxCard gets a declaration in a header so the career player can call it. The comment describing its rule should be kept, probably beside that declaration, since the rule is the thing the other player relies on.

The counting conditions are unchanged. Publicity counts only a performed event. A relaxation counts only after chooser.Use succeeds, and a pick at or past the card count cancels without using the day. A test should run a headless stretch and check two things: that HeadlessPublicityText reports the same numbers as before, and that ResetHeadlessPublicity zeroes both fields without touching the world counts. It should also check that PickRelaxCard, called from outside the file, returns the cheapest card on an unstressed day off.